Two places in the sampling code each define their own small three-component float vector with dot and cross products. The force routines for springs, bending, torsions and non-bonded pairs have a private one with arithmetic operators, and the conformation-distance code has another, also named Vec3. The copies can drift apart, and any new code that needs vector maths would add a third. I want a single shared definition that both places use, with the same arithmetic, so forces and distances come out the same as today.

Right now the force file defines, in its anonymous namespace, a `V3` struct of three floats with `+`, `-`, scalar-times-vector `*`, `dot` and `cross`, plus a `from` helper that copies an `FArray<float, 3>` into one. `spring`, `bending`, `bond_vector`, `introt` and `nonbon` all use it, and `add_force` takes one and adds its parts to `parfue.FUER`. The distance code has its own anonymous-namespace `Vec3` with the same three fields and its own `cross` and `dot` taking const references, but no operators. These are two copies of one idea that nothing ties together.

My plan is a small header in the sampling directory that declares `Vec3` in `vardolin`, with `x`, `y`, `z` floats and inline `+`, `-`, `float * Vec3`, `dot` and `cross`. The force file includes it, renames `V3` to `Vec3` throughout, and drops its local definitions. The distance file drops its struct, `cross` and `dot` and includes the header. `from` stays local to the force file because it depends on `FArray` and nothing else needs it. The same goes for `unit_between` and `normalised` in the distance file, which depend on `FArray2` and the shared `dot`.

I considered putting the type into `sampling/vectors.hpp`, since the force file already includes it. That header probably holds the `FArray`-based routines, though I still need to check its contents. A separate header with only the value type keeps the distance file from taking on more than it needs. Since the distance code already calls its type `Vec3`, using that name means its uses stay as they are.

Removing the local copies is required, not just tidier. If the anonymous-namespace `dot` or `cross` stayed next to the namespace-level ones, a call with two `Vec3` arguments would be ambiguous, or the local struct would hide the shared one and break. Everything in the header has to be `inline` so that both files can include it without duplicate definitions at link time. I also keep the formulas exactly as they are: the same operand order in `dot` and `cross`, and componentwise `+` and `-`. That way the float results match bit for bit. Passing by value in one copy and by const reference in the other makes no numeric difference.

One point is easy to get wrong. The force code negates with `Vec3{0.0f, 0.0f, 0.0f} - f` rather than a unary minus, and I leave those expressions as they are. The result differs from `-f` only in the sign of zero components, but there is no reason to change behaviour in a refactor, so I add no unary operator and do not rewrite those sites. `(-slope) * g1` in `introt` already goes through scalar multiplication and stays the same.

Other users of the two old definitions should be searched for. Both were in anonymous namespaces, so anything outside these files would have had its own copy anyway. Any copy that turns up elsewhere is a later candidate for the same change. For tests, a unit test of the header should check `dot`, `cross` (for example that x cross y gives z, plus one non-trivial case), sum, difference and scalar product. A regression check should run the force routines and the pair-distance code on a fixed conformation and compare `FUER` and the distances exactly with the values from before. Building both files into one binary confirms there are no duplicate-symbol or ambiguity problems.